A Linux device session that has narrowed its own file access can no longer unmount the target disk's file systems itself. Yet writing an image still needs every file system of the chosen disk taken down first. Unmounting has to keep working for confined sessions without widening what the session can reach. It must also stay narrow in scope: whatever mount is named in the request, only a file system that sits on an acceptable removable disk may be unmounted. Any other mount, for example a foreign one on the same device path, must be refused and left mounted.

Today SystemMountOperations::unmount works straight from the MountEntry it is given. It uses the mount point and unmounts in its own process. That stops working once the device session confines its file access in layers: first to block devices, then to the named node only. A confined session cannot count on unmounting for itself. So the unmount moves to a separate process that is started before confinement, and the session sends its requests there. I will call that process through unmount_through_service, and the point is that it does not take the requester's word. The requester controls the mount ID and the entry it sends, so the service has to read the mount table itself. It should act only when the file system it finds there belongs to a disk that its own policy accepts as removable.

In SystemMountOperations::unmount, the service is asked first. An optional int carries the answer. If there is an answer, that is the result: 0 or an errno such as EPERM. If there is no answer, no service is running and the old local path runs as before. This keeps the unconfined callers and the tests working without the service. The helper's main passes start_unmount_service as the unmounter on Linux. On macOS it passes nullptr, because Disk Arbitration already does that work. The policy given to the service is the same DeviceOpenPolicy that decides which disks are acceptable, so loop devices are refused in production.

The service's lifetime comes from a shared_ptr<void> handle. Dropping the handle must stop the service, so that the next call falls back to the local path. The edge cases are a mount whose source string matches the disk but which is not really on the disk, such as a tmpfs mounted with the loop path as its source, and a disk that the policy refuses.

The loop-device test pins this down. With the strict policy, unmounting the ext4 mount returns EPERM. Once that service is released, the call returns nullopt. With treat_loop_devices_as_removable set, the foreign tmpfs still gets EPERM and stays mounted, while the ext4 mount returns 0 and is gone. The test needs root and skips without it.